When the credits are on screen and a visible quad is drawn first, the credits text should take on the quad's grey, but it currently comes out red. The wanted result: text drawn after a quad with brightness 0.5 appears as neutral grey of about 128 in every channel. Blend and texturing must still be off once the overlay finishes, so later drawing is unaffected.

The existing VisibleQuadsAreDrawnBeforeTheText test only turns quad 1 on at y = 300 and checks that the lit rows fall between 300 and 400. Credits are never shown, so nothing checks what colour the text has after a quad is drawn. The intended behaviour is that a quad leaves its grey as the current GL colour and the text inherits it. The test comment says the text should be grey rather than red, so the credits path probably sets red itself, or restores a saved colour after the quad. I still need to read creditsOverlay and the quad drawing code to find which. The fix should simply stop overriding the colour the quad leaves behind. Adding an explicit grey to the text path would be wrong, because the text colour must depend on the quad's brightness.

I am extending the test rather than writing a new one. It sets the quad's brightness to 0.5, turns on showCredits and sets creditsScroll to 140, which puts lines 1 to 5 below y = 140. Lit rows should then begin at row 1 or earlier, and still reach 300 so the quad is known to be drawn. Every pixel with a non-zero red channel in rows 0 to 199 is text. Each one must be within 1 of 128 in red, with green and blue equal to red, and there must be more than 100 such pixels so an empty frame cannot pass. The checks that blend and 2D texturing are disabled at the end stay the same.